The framework's player is handed a recording as "/proc/self/fd/N" and reopens it by that name whenever it seeks. If that descriptor is closed too early, seeking breaks. Recordings opened through a context need their files to stay reachable until the framework shuts down, and then be released.

At present ContextState has no way to hold a file descriptor for the player. Shutdown releases the framework handle, clears disposeRequested, calls Closed(serial), and then marks the records closed under recordsMutex. The player only knows the file by its /proc/self/fd path, so the descriptor has to stay open as long as the player might reopen it. That means until Shutdown. I will keep the descriptors in a vector on the state, filled while the context is not yet shared. Shutdown closes them right after the handle is gone and Closed has run, because from then on nothing reopens them. Tying each descriptor's lifetime to the framework's lifetime this way is simpler than having the opener track it separately.

The edge case is push_back throwing std::bad_alloc. The caller expects ownership to pass over, so KeepOpen closes the descriptor itself and rethrows, and nothing leaks. Shutdown closes with close() and ignores the result, and it clears the vector so a descriptor is never closed twice. The opener, probably OpenRecording, still needs checking to make sure it calls KeepOpen. A test should cover seeking in a recording after opening it, along with damaged files that must fail cleanly and not hang.